A new operation is needed that resolves the cardholder linked to a directory account from the user name and password the caller supplies. Those credentials arrive encrypted whenever the installation requires encrypted credentials, just as they do for authentication. Today only the authenticate path knows how to decrypt them. The new operation has to accept and decrypt credentials in exactly the same way, so both entry points behave alike.

Right now `Authenticate` does the decryption inline. When `AreCredentialsEncrypted()` holds, it gets the `CorvessaAuthenticationUtility` and decrypts `userName` into a temporary, moving it back on success. It then clears the temporary and does the same for `password`. A failed decryption returns its HRESULT straight away. The upcoming `GetCardholderFromDirectory` needs the same behaviour. Copying that block would leave two copies that could drift apart, so I am pulling it out into a protected helper on the base app that decrypts both strings in place.

Inside the helper I loop over the two string pointers, user name first, and decrypt each into a fresh local. This also drops the manual `plain.clear()`. The behaviour must stay identical. When encryption is off, both strings stay untouched and the result is S_OK. When a decryption fails, its HRESULT is returned at once, the user name may already be replaced, and the password is left as it was. `AreCredentialsEncrypted()` calls `Initialize()`, and key creation probably throws rather than returning an error, so I will document that and not change it. `Authenticate` keeps returning the failed HRESULT from inside its try block.

Tests should cover four cases. Plaintext mode passes the strings through unchanged. Encrypted mode decrypts both. A failure on the user name returns its code and leaves the password as it was. A failure on the password returns its code after the user name has already been decrypted.